The CRC-32 code jumps straight from the 128-bit PCLMULQDQ kernel to the AVX-512 VPCLMULQDQ kernel. CPUs that have VPCLMULQDQ with AVX2 but no AVX-512 fall back to the slower xmm path. Those CPUs should get a wider folding kernel, and it should be tested and benchmarked like the others.

Right now detection sets clmul, and sets vpclmul only when AVX-512F/BW/VL, VPCLMULQDQ and the full 0xE6 XCR0 mask are all present. Anything between those two levels gets UpdateClmul. I'm adding a ymm kernel that folds 128 bytes per step, using four 256-bit accumulators over eight lanes with 1024-bit fold constants. Inputs under 128 bytes are handed to UpdateClmul. The alternative of running the zmm code at reduced width isn't an option, because those intrinsics need AVX-512VL. The new kernel gets its own target attribute of vpclmulqdq, avx2, pclmul and sse4.1.

Detection has to be split. The ymm path needs only XCR0 bits 1 and 2 (mask 0x06) plus AVX2 and VPCLMULQDQ from leaf 7. The 0xE6 check then gates only the zmm path. Choose tries vpclmul first, then vpclmul256, then clmul. Non-x86 builds return false for the new check. In this benchmark file I add BM_Crc32Vpclmul256, which skips with an error when the CPU lacks the feature, and register it with both sizes. The parameterized test should compare it against the other kernels across lengths on both sides of 128 bytes.